Project settings such as calibration points and sweep ranges are stored in SI units, but nothing in the field registry says what that SI unit is as text. The saved and displayed values need to carry a plain unit label, for example "kg/s" or "Pa/m", per unit family, so readers know what the numbers mean.

The registry today describes each field with a caption and a unit family (TUnitFamily), and FieldCaption already maps a field to text. Nothing maps a family to its SI unit string. The new calibration and analysis text formats store plain SI values ("L, V [kg/s], D [m], dp [Pa/m]"), so anything that labels or explains those values needs the SI text for each family. I am adding a function, declared in the header next to TFieldInfo, that switches over every TUnitFamily value and returns a fixed literal. FlowParameter and Dimensionless fall through to an empty string because they have no unit.

I use an exhaustive switch with no default so the compiler warns when a family is added. A trailing return "" covers out-of-range values. Viscosity uses "Pa·s", which contains a non-ASCII middle dot, so the source encoding matters. A test should check a few families, such as MassFlow giving "kg/s", PressureDrop giving "Pa/m" and Percent giving "%", and that both unitless families give an empty string.